The menu header defines its own owner-draw state type and flag bits (selected, grayed, disabled, checked, focused, default). Other GUI code probably needs the same state, so it should come from one shared definition. This keeps the flag values from drifting apart.

Right now this menu header declares `TOwnerDrawState` as an unsigned and an anonymous enum of bits: `odSelected` 0x01, `odGrayed` 0x02, `odDisabled` 0x04, `odChecked` 0x08, `odFocused` 0x10, `odDefault` 0x20. Its comment says they match the window system bit for bit. That state is a message-level concept, not a menu one. If another header such as the standard messages one also defines it, any unit that includes both would get redefinitions. Even without a clash, two copies could quietly disagree. I'll delete the local definition and include `platform/gui/StdMessages.h`, noting that it supplies the owner-draw state. I'll also drop the stray comment that ended up sitting above `EMenuError`.

I still need to confirm that StdMessages.h declares `TOwnerDrawState` and all six `od*` names with identical values. Otherwise the menu draw events and their callers break or change meaning. I also need to check that it doesn't include this menu header back, which would create a cycle. A test should assert the flag values and that menu owner-draw handlers still receive the expected state bits.